When I select a label and pick Font from the panel's context menu, the font dialog doesn't open with that label's font. It shows only the panel's font family and none of the label's size, style or colour. So if I only want to change one attribute, I have to re-enter all the others. The dialog should open showing the font of the selected object. If nothing in the selection has its own font, it should show the panel's full default font (face, size, style) in black.

Today TGBasePanel::FontForSelection builds a fresh TFont, copies only the panel's QFont family into it, and passes that to platform::ChooseFont. Size, style and colour are left at TFont's defaults, and the selected object's own font is never consulted. The result is that the dialog misrepresents what the user sees. Worse, accepting it pushes those defaults onto every selected object through AssignFont.

I want the dialog's starting font to be the font of the first selected object that has one. I'll find it through the object's "Font" property as a TFont pointer, rather than adding a virtual to TGGraphicControl, since only some controls carry a font and the property already exposes it. When no selected object has a font, as with a plain shape, the fallback should be the panel's whole QFont. That means family, size and bold/italic/underline/strikeout, with colour set to black. I'll put that conversion in a small DefaultFontInto helper. Pixel-sized QFonts need care: if pixelSize is positive I set a negative height, and otherwise I round pointSizeF to a point size. The early return on an empty selection stays.

The test should drive the real menu action "Font" with a stubbed font chooser that records what it was offered and returns false, so nothing is applied. It runs in two cases. With a 20 pt bold red Liberation Serif label selected, the dialog must receive exactly that font. With a shape selected on a panel set to 12 pt Liberation Mono, it must receive Liberation Mono at 12 pt, not bold, in black.